When a parallel pcf file names one of its PIO pins TRST, the replay drops that pin from the pin list, and the columns stop lining up with the names. Only the TRST that comes right after TDO in the "pcf order Parallel" line should be skipped. A PIO pin named TRST should keep its column and replay cleanly.

Today parallelOrderLine checks that the order starts with "TCK, TMS, TDI, TDO". It then splits the rest on ", " and discards every name equal to "TRST". The comment says the lines carry no TRST column. That is true only of the JTAG TRST that directly follows TDO. A PIO pin that happens to be called TRST gets dropped as well, so pioNames ends up one name short and the pin characters land under the wrong names. The fix is to remove a single ", TRST" only at that spot. It counts only when it is the whole remainder or is followed by ", ". After that, every following name is kept as-is. I will also update the comment to match.

Matching ", TRST" as a prefix alone would wrongly eat a pin named something like "TRSTX". Checking for either the exact remainder or a ", " after it avoids that. One edge case stays ambiguous: an order with no JTAG TRST but a first PIO pin named TRST would lose that pin. I am leaving that as it is.

The test goes in ParallelLinesCountThePioPins. It uses pins TRST and B, and tmsCycles gives two pin characters, "1H". It should replay with no problem, which shows the PIO TRST keeps its column.